When two projects whose compression rate does not divide the image width evenly are combined (for example 100 × 50 pixels at rate 1.5), the combined result gets a grid of 66 × 33 cells, but the rate it keeps is not the projects' 1.5. After the combination is saved and reopened, the grid can come out different and no longer match the stored window roses. The combination should keep the projects' own rate, so that a saved combination reopens with the same grid and roses and without any messages.

Today `CombineRoses` takes the first combined project's width and grid width and sets `params.Rate` to the plain quotient of the two. When the rate divides the width, as with 64 pixels at rate 2 giving 32 cells, the quotient is exactly the original rate and nothing goes wrong. With 100 pixels at rate 1.5 the grid is 66 cells, and 100 / 66 is about 1.51515, not 1.5. That is the value that gets saved. On reopening, the grid is derived again from the width and this rate. A rate just above 1.5, probably also rounded when written to the project file, puts 100 divided by it right at 66, and truncation can tip it to 65. The roses stored for a 66-cell grid then no longer fit.

The grid itself can't tell me the true rate, since many rates give 66 cells across 100 pixels. The projects' own rates are multiples of 1/8, which the project file holds exactly. So I want a small helper in the anonymous namespace that recovers one. It floors the quotient to the nearest eighth below it and accepts that value if it is at least 1. It must also give back the same grid, meaning `trunc(width / eighths)` equals the grid width. For 100 and 66 that is floor(12.12)/8 = 1.5, and trunc(100 / 1.5) = 66, so 1.5 is kept. If the check fails, or the eighth would be below 1, I fall back to the quotient, as the code does now, so odd inputs still get some rate. I'd rather do this than store the grid size in the combined file. That would mean changing the project format. Recovering the rate keeps the file as it is, and the reopened grid comes from the same rule as before.

Rounding to the nearest eighth instead of flooring would be wrong. The true rate is at most the quotient, because truncation only makes the grid smaller. So the floor is the right direction, and the check guards the cases where the floor overshoots into another grid size. `std::floor` and `std::trunc` need `<cmath>` in that file.

For tests, `MakeProject` needs to take an optional size block and rate string, with defaults that keep the existing 64 × 32 at rate 2 projects unchanged. A new test combines two 100 × 50 projects at rate "1.5". It should pin a grid width of 66 and `params.Rate` exactly 1.5 after combining, then save, reopen in a fresh workspace, and expect 66 × 33 cells and identical window roses. I also want the existing difference-save test to assert that the reopening host got no messages. A mismatch would otherwise pass silently as long as `LoadProject` returns true.